The line chart, the bar chart and the values table say nothing useful to a screen reader. A reader should hear what each chart plots against what and which series it draws, and the table should be named after the values it lists.

The chart-table test currently checks only the table's text against a golden file, in one check of the line chart's text followed by the text after `table.ShowBars(bars)`. Nothing checks what an accessibility client gets from these widgets. I want a reader name and a reader description that it can query. The name says what is plotted against what, such as "ns by Block size". The description lists the series. For the table, the name is "Values:" followed by the quantity of the chart it is showing. I expect these to be free functions in a reader-text header that take the widget pointer, so the test includes `widgets/ReaderText.h`.

Keeping name and description separate lets a reader announce the short part first. I join series with "; " and not with commas, because a label such as "CPU, loaded" already contains a comma, and a comma join would blur where one series ends. The test should pin the exact strings for both charts. The bars case matters most, because it has a repeated "CPU" and an embedded comma. The table's name should be checked after it has switched to the bars, so it reads "Values: Mips" and not the line chart's "ns". These strings are probably wide, so the test converts them with `guitest::Utf8` before comparing.